Today mirrolet-pack will bundle any 64-bit Windows or Linux program it can parse, even one that isn't Mirrolet. The result is a bundle whose run does nothing the customer expects. Checking an existing bundle says nothing about which program sits inside it. Bundling should refuse a program that isn't Mirrolet and give a clear reason. Checking a bundle should report what its program is, and flag a non-Mirrolet program as an error, so such bundles never reach customers.

Right now Bundle confirms the program exists and opens it, then relies on bundle::ReadProgramLayout. If that read fails, it reports that the file is not a PE or ELF program. Nothing asks whether the program is Mirrolet. CheckBundle verifies checksums and prints the report, but it is silent about the program. The root cause is that the program's identity is never tested. I'll add a shared program_mark header. Its NotMirrolet(path, quoted name) returns an empty string when the program is acceptable and a reason otherwise. Bundle calls it right after opening the file and before reading the layout, failing with "refused: " plus the reason. The other entry point, Unusable, gets the same check when a program is given, so both paths refuse the same way.

Because NotMirrolet runs first, any non-PE/ELF file probably gets rejected there with its own reason. That leaves the ReadProgramLayout failure as a generic "cannot read" message, which seems right, though I should confirm NotMirrolet really covers the format case. In CheckBundle, ReadProgramMark reads from the already-open file with layout->pe and gives a Describe() line, printed as a "program" note. A non-Mirrolet mark adds a kNotMirrolet finding. I'll register it as "not-mirrolet" at error severity and place it among the other errors in the kind enum. Tests should cover three cases. Bundling a foreign PE or ELF is refused with the reason. Checking a bundle built around a foreign program yields the not-mirrolet error. A genuine Mirrolet program passes with no such finding.